Printed output from a model's windows comes out wrong in two ways. Text printouts use a font sized for the screen, so on a high-resolution printer it shrinks on paper. When printing to a file, the dialog offers whatever file was used last instead of a name from the model. The model's text should keep its size on paper at any printer resolution, and printing to a file should propose the model's name with ".pdf", in the folder of the last printed file.

Today `printDocumentResult` builds the `PrinterRequest` inline. It fills in the title, the settings read from the `QPrinter` and the owner handle, sends it to the chooser sink, and then opens a `PainterDeviceContext` and runs `printPages`. The printout is never told the device's pixels per inch, so anything that sizes a font in pixels assumes screen density and comes out small on a 300-dot printer. Once the painter is active I will set the printout's resolution from `printer.logicalDpiY()`, before `printPages` runs. That way `beginPrinting` can scale its font. The setter falls back to 96 for a non-positive value, so a device that reports nothing stays sane.

For the file name I want a pure helper, `proposedPrintFile`. It keeps the folder of the current output file, up to and including the last '/', and appends the document name plus ".pdf". With no slash it is just the name. With an empty document name it returns the current path unchanged, so plots without a model behave as before. I also move the dialog request into `askPrintSettings` so a caller can adjust the settings, such as the proposed file, before asking. `printDocumentResult` then simply calls it. Where the proposed name gets put into the settings still needs a look, probably in the caller. `PlotCanvas::print` gains a document name for the same reason. A test should pin the printed font size at 300 dpi, the fallback document name for an untitled model, and the folder and empty-name cases of the helper.